Two refusal cases in the test table, the minimum ratio of -1 and of 0, wrap their lines differently from the code formatter's output, and the same drift shows in other test tables. Reflow them to match the formatter so formatting checks stop flagging the file and later diffs stay clean.

Refusals() builds a vector of TRefusal entries. The two cases for a minimum ratio, -1 and 0, keep their lambdas that call FirstCriterion(w, ctAnalysis).SetTestValue. The "-1" entry puts the lambda on its own continuation line. The "0" entry pushes nullptr onto the message line. The formatter probably fills each line up to the column limit. So for "-1" it pulls the lambda up beside the name and moves nullptr to the next line with the message. For "0" it keeps nullptr on the first line and wraps only the message.

This is layout only. The names, lambdas, nullptr and the message texts " is -1: enter a value above 0 on the Design Criteria page" and " is 0: ..." stay exactly as they are. I take the formatter's exact output instead of choosing a layout by hand, because a hand layout would be re-flagged on the next run. The matching reflows of the NoUnitWeights and Glo entries in the other test file go in alongside. No new test is needed. The existing refusal tests should still pass unchanged, which shows behaviour is untouched.